Starting Tolmar a second time on the same desktop opens a second main window beside the first one. Both then work on the same screens and project, which confuses operators. A second start should instead bring the running window to the front, restoring it if it is minimised, and then exit with a short note on stderr. Other desktops and displays should still get their own instance.

Loading another project has two further problems. The grey zoom marker from the old project stays on the screens. The warning banner, once emptied, also fails to show the next warning if it is the same as the last one. Both should reset when the previous project goes.

Today `runProgram` installs the message boxes, builds the `AppState` and the program, shows the main window and runs the event loop. Nothing stops a second process from doing the same. I want the check first, before any state or window exists. A lock file alone tells the second start that it should give up, but it cannot ask the first start to come forward. A socket alone leaves stale files after a crash. So I pair a lock with a local socket beside it, both in the user's runtime location. The name comes from the window system and the display, so each X display or Wayland session has its own.

If the claim fails, the second start calls the running instance, prints one line to stderr and returns 0. Returning 0 rather than an error fits because the user got what they asked for. The running instance reacts with `showNormal`, `raise` and `activateWindow`. `showNormal` is what restores a minimised window. The window manager may still decline the focus request, so raising is the best I can do.

Edge cases matter here. A lock left by a process that died must be taken over, together with its stale socket file. A call must also fail cleanly when nobody answers. The tests should pin down claim and call between two instances, a free lock after its owner has gone, takeover of a crashed lock, and the desktop names for xcb, wayland and offscreen, including the characters replaced in display strings.

For the project reload, `MimicElements` gets a signal, `previousRemoved`, which fires once the old elements are gone and the warning line is hidden and empty. `MimicScreens` itself does not know when a project goes. So I connect to this signal in `buildScreens`, hide the zoom marker through a new `hideZoomMarker`, and set `Varning_Last` back to 0. That way the next warning is shown afresh even when it repeats the old one. A test for this reload path probably still needs writing.